When the fold handle of a folded-corner note is dragged to odd places, the text is placed badly. Dropped left of or above the note, or pulled deep into it, the text goes out of the note or gets squeezed flat. The text should stay inside the note and wrap at its width wherever the fold is dropped.

For style 0, CalloutTextRect takes the fold point's y as the top of the text rectangle and uses the rest of the height below it. If the point sits on the left edge or at or above the top, no corner is actually folded, yet the top of the text rectangle still follows py. If the fold is pulled far down, the rectangle gets very short, and with a height of zero or less the text path treats the whole box as missing. It then stops wrapping and lets the text spill out. I will treat a fold point with x at or left of B.x(), or y at or above Y, as no fold, so the text uses the whole box. I will also clamp py to at most a third of the height below Y. That always leaves the lower two thirds for the text.

The other side of the fix is in the layout. It should take width and height separately, so a flat rectangle still wraps at its width. The tests should drop the fold below-left, below, above-left, left, inside and far right. They should check that the glyphs stay inside the note, wrap over more than one line, and are no wider than the box. They should also check that a zero-height layout wraps and centres the same as a tall one.